When the launcher runs as an X11 client through XWayland on a Wayland desktop, dragging it by its background does nothing: the compositor ignores the positions the window sets. Dragging should move the window there too, the same as it already does on native Wayland.

In Tmain_form::DragMouseDown the code records the drag start and sets drag_active. It hands the move to the compositor through windowHandle()->startSystemMove() only when ui::on_wayland() is true. Under XWayland the Qt platform is probably xcb, so that check fails. The drag then falls back to DragMouseMove setting the window's position itself. A Wayland compositor ignores that position even when it comes from an X11 window through XWayland, so the window stays put. The real condition is whether a Wayland compositor runs the desktop, not which platform Qt uses. So I test ui::on_wayland_desktop() instead. That predicate still needs checking, so that it is true both on native Wayland and under XWayland. The null check on windowHandle() stays, and I update the comment to say XWayland is covered too.

A test should cover this. The existing XWayland road test can be extended to drag the launcher by its bare background picture and then check that its X11 area moved by more than half the drag distance in both directions. Weston takes over the move only after the press, so the helper should press the button, step the pointer until the window starts following, then finish the drag and release. That means the desktop also needs a way to press and release a button separately.